Building an IrNode call or tuple with a fixed set of arguments takes a lot of boilerplate across the template compiler. You declare a vector, reserve a hard-coded count, push each piece, then move the vector in. This is noisy and easy to get out of step. Each fixed-arity call should read as one expression.

In lower_group I build a local vector, reserve 3, push the raw source, a tuple of the branches and the used-names tuple, then hand it to IrNode::call. The same shape appears in dynamic_attributes, compile_slot_or_fill, control_branch, make_expr_node, compile_attribute and fill_data_binding. Every one carries a reserve count that has to be kept in step with the pushes by hand. IrNode::call and IrNode::tuple already take a std::span<const IrNode>, and sequence copies from it. So the vector is only scaffolding.

I'll add initializer_list overloads of tuple and call that forward as a span over the list. Then each site becomes a braced argument list. Since the span takes const elements, moving branches or body into IrNode::tuple/list gains nothing, so I'll pass them plainly. Nested braces like the pair inside fill_data_binding have to pick the initializer_list overload and not something ambiguous. A test should check that the emitted output for a control group and the other rewritten call sites is unchanged, including argument order.